The tavtest runner lets people look at a line's results only from the terminal, through history and stats. Staff want to watch the line from a web browser without logging into the station. The runner should gain a browser view of the line, and its usage text should name it and its options so people can find it.

The usage string kRunnerUsage lists run, sync and instruments among the commands. Its closing paragraph says every run goes into the station's journal and, with --db, to the line's PostgreSQL server, where history and stats read it back and sync sends whatever is unsent. Nothing in it mentions a browser view. I am adding a serve command, so the help text needs its synopsis: --db and --station as sync takes them, --listen ADDR:PORT for the bind address, and --token-file FILE or --open as alternatives. It also takes --db-timeout, which sync already has, and --refresh SECONDS for the page refresh interval. I add the synopsis after instruments and extend the summary sentence so serve appears beside history, stats and sync.

The argument parsing, the handler and probably the tavtest(1) man page need matching changes in other files, and I still have to check them. A test should confirm that the usage text contains the serve synopsis. It should also check that the parser treats --token-file and --open as mutually exclusive, as the synopsis says.